The sources no longer match what the project's code formatter produces, so running it over the tree rewrites many files. This random input generator is one of them: it puts short switch cases and a loop with an `if` body on single lines, in a style the formatter does not keep. Every unrelated edit then picks up formatting noise, and any format check fails. The wanted outcome is for this file to already be in the formatter's style, with its behaviour unchanged, so that reformatting it changes nothing.

This file is a random input generator. It builds solids from faces and walls, and it writes coordinates and queries as text. Its style is compact. In the number-printing switch, each case runs `snprintf` with one format string (`%.21Lg`, `%La`, `%.21LE`, `%.25Lf`, `%.0Lf`, `%.1Lf`, or `%.0Lfe0`) and a `break`, all on the case line. `coordinate` returns one of four scaled values, each on its case line. `randomSolid` does the same for its simple cases, and its box case swaps `lo[k]` and `hi[k]` inside a one-line `for` with an `if` body. The formatter configuration does not allow short case labels on one line, and it breaks that loop, so these constructs are what make the file fail.

The cause is style, not logic. The fix is to lay these statements out the way the formatter wants. Each case label goes on its own line, with its statement or statements indented beneath it. The `for` goes on one line and its `if` body on the next. Braced blocks such as `case 1: {` and the `default: {` block with its comment about degenerate walls already fit and stay as they are. The same reformatting probably reaches other sources as well, such as include ordering and long conditions. Each of those still needs a look, but none of it should touch logic.

The seven `snprintf` cases suggest another route: put the format strings in an array and index it with the value from `below`. I don't want that here. Passing a format string that is not a literal gives up the compiler's format checking against the `long double` argument, and it can raise warnings. It would also turn a formatting task into a change in structure. Wrapping the block in formatter-off comments would hide the code from the tool rather than conform to it, and that defeats the aim of a tree the formatter leaves alone.

The main risk is a change in behaviour, so I need to preserve some things exactly. The bound `integral ? 7 : 4` must stay, so cases 4 through 6 are still reached only for integral values. The number and order of calls to `below` and `chance` must stay the same, so a given seed still produces the same inputs. Every `break` must stay in place, with no accidental fall-through into the next `snprintf`. In `coordinate`, the four returns keep the same arithmetic, including the `1e-20L` and `1e20L` scaling. Once the loop body moves to its own line without braces, it is still the single `if` statement it was before.

No other code should need to change for this file. Nothing is renamed, and no signatures move. The generator's callers, the walls and queries writers, and the reference comparison all see the same functions. Later edits to nearby code then keep clean diffs.

A test should pin down two things. First, running the formatter over this file should report no changes. Second, for a fixed seed, the generator should produce byte-for-byte the same text it did before, covering faces, coordinates and queries. That shows nothing about the random sequence or the printed number formats has moved. The existing tests that feed this generator's output to the program should then pass unchanged.